Favourites name an effect with fixed parameters, but an effect command can only run with the values the user last stored. A favourite needs to run its effect with its own values: either open the dialog pre-filled with them, or apply them directly without changing the user's stored settings.

Today `runDialog` always calls `LoadFromSettings` on the form, and the handlers listed in `Commands()` take no arguments. So the only values a command can apply are the stored ones. Adding a values parameter to every handler would touch each command. Instead I keep the handlers as they are and put a `GivenValues` pointer in `given_`. `RunWithValues` finds the handler by action name and calls it. `runDialog` takes the pointer with `std::exchange`, so only the next dialog sees it. With `showDialog` set, the form gets `SetRowValues` instead of the stored values, and OK stores and applies them as usual. Without it, I write the given values into each row's bound `int` and record the old value in `saved`. Then `runDialog` returns true without executing the dialog, so the command applies the given values.

A guard object puts the saved values back in reverse order when `RunWithValues` exits, and also clears `given_`. That way the stored values are restored even if the command throws. It also means a command with no dialog, which never consumes `given_`, cannot leave it set for some later dialog. Values are matched to rows by index up to the shorter of the two lists, and rows with no bound value are skipped. An unknown action name does nothing. Tests should cover:
- the direct road applies the given values and leaves the stored values unchanged afterwards;
- the dialog road opens pre-filled;
- a dialog that runs later still loads the stored settings.